Bringing a picture into a logo field (opening a file, pasting, or dropping) decodes it on the window's thread, so a large or complicated picture freezes the whole window until the decoding ends, and the user cannot stop it. The picture should be checked and read in the background while the window stays responsive, already fitted into the field's maximum size, and the user should be able to give it up. While one picture is being read, no other should be taken in. Showing another picture, removing it, or closing the field should drop the pending one without any message.

Today all three ways in are synchronous. `loadLogo` calls `readLogoFile`. `pasteClipboard` tries `inProcessImage` and then `imageBytes`, which runs `readLogoData` on each image-like format until one works. `takeDrop` tries the in-process image, then the first URL, then the text as a path, then the byte formats, each through `readLogoFile` or `readLogoData`. Every read runs the capped ImageReader on the GUI thread inside the event handler. That is the cause of the stall: the cap limits the size, but a picture near the cap still takes long to decode, and nothing can interrupt it.

The logoimage side now splits reading from telling. `readLogo` and `readLogoAt` return a `LogoReading` and can run on any thread with a `PictureBudget`. `logoTaken` turns a reading into a picture or a translated reason on the window's thread. So I collect sources first and read them later. I add a `Source` (a path, otherwise bytes) and one `choose` that all three paths use. It sets up a `PictureBudget` and a `PictureWait` on the stack, points `waiting` at the wait, and runs the sources in order. The callback stores each reading and returns true while the status is not Ok, so the run moves on to the next source until one succeeds. Afterwards I walk the readings up to the count the run returns, take the first one `logoTaken` accepts, and otherwise show the last reason. `imageBytes` therefore only gathers the byte arrays and no longer decodes them. `readForm` asks the worker to fit the picture into `maximum` when both sides are non-negative.

The wait keeps the window running, so re-entrancy is the main risk. The rule is that `waiting` blocks any other intake: `loadLogo` and `pasteClipboard` return early, `dragEnterEvent` ignores the drag, and `dropEvent` ignores the drop. `setPixmap` cancels a wait in progress, because a picture set from outside (another record, removal) outranks the one being read. The destructor cancels too. The field can be destroyed during the run while `choose` is still on the stack, so I hold a `QPointer` to it and return without touching members if it is gone. After a cancel, by the user or by `setPixmap`, `budget.isCancelled()` holds and nothing is taken or reported. That matches `logoTaken` giving no reason for Cancelled or OverBudget.

Data lifetime matters for drops and the clipboard. The mime data of a drop lasts only as long as the drop, and the clipboard can change during the wait. So I copy the bytes into the sources before running. `takeDrop` now reports refusals itself instead of passing `why` back to `dropEvent`, because the reason is only known after `choose` returns. The in-process image stays synchronous: it is already decoded, so nothing is gained by moving it to the worker. When there are no sources, its reason, if any, is still shown.

A new status, Unchecked, means the checker failed rather than the picture. `logoTaken` maps it to the worker's unavailable text, so the user is not told the picture is bad. `readLogoAt` keeps the folder and read-permission check before the reader and records the path so the CannotOpen message can name the file.

Tests should cover these points. The first readable source of a drop wins, and a later bad one does not replace it. When all sources fail, exactly one reason is shown. Cancelling leaves the held picture unchanged and shows no message. Calling `setPixmap` during a wait cancels it and the read picture is discarded. Deleting the field during a wait does not crash. A second drop, paste or open during a wait is ignored. A picture larger than `maximum` arrives already fitted.